When a profile holds a "Verbose" line with a digit after a message key such as OtherMessages, saving a message setting the user turned off writes it in place. On reload the digit turns it back on. Saves must keep what the user chose, and they must leave the user's Verbose lines and Verbose's own bit as they were.

Today setKey writes a whole-profile key where the reader takes it: at the last copy of the key in a matching section, or at the end of the first one. It ignores unwritten keys that share the same byte. "Verbose" is read and never written, and its digit is ORed into the message keys' bits. A Verbose digit that sets a bit the user turned off, read after the message key, therefore undoes the saved value. Dropping or rewriting Verbose would lose user text and Verbose's own bit. So I plan to move the key instead: drop its old lines and write it right after the last line that would undo it.

In this header I declare writtenSettingKey, undoesSetting and undoableByUnwrittenKey. The save code uses them to find the descriptor and to judge each line. undoesSetting reads the two values into one byte, the way a reader would, and keeps profileError unchanged. A digit that only sets bits the user keeps on undoes nothing, and neither does Yes or No, so both of those should stay put. Tests should cover a digit before the key, a missing key with the digit in a later section, several copies, and a section the reader skips.